Once a toolkit wait has started there is nothing that ends it from outside. Blocking message boxes and indefinite event waits sit until the user acts or a timeout fires. Callers need a way to supply a condition that ends these waits when it turns true. Then a run can be stopped or wound down without someone clicking through open dialogs.

Today WaitEvent processes pending events, may close waiting windows when closeWhenWaiting is set, and then spins a local QEventLoop. That loop ends only when an event is pushed or the single-shot timer fires, and with a negative timeout it never fires. MessageBox runs box.exec() with nothing tied to outside state. So nothing outside can ask these blocking calls to return. I want to store a caller-given std::function<bool()> in Impl (set through a public EndWaitsWhen) and add a WaitsEnded() helper that returns false while no condition is set.

Qt gives no signal when an arbitrary predicate changes, so I poll. A helper parents a repeating QTimer to the loop or dialog and checks the condition every 100 ms. When it holds, the timer calls a supplied end action: quit the loop, or reject the box. Parenting the timer to the owner means it is destroyed with the owner, so there is no cleanup. WaitEvent should also check the condition right after processing events and fall through to PollEvent, so an already-ended wait never blocks. Tests should cover three cases: an indefinite WaitEvent returns once the condition flips, a MessageBox closes, and nothing changes when no condition is set.